When the random-entry list (List1) is already at its maximum size, typing a new entry and pressing Return still adds it. On the next start the extra entries are silently dropped. Once the list is full, the add should not happen and the typed text should stay in the box.

Today pressing Return in Text2 appends the typed text to List1 with no check on size. The list is probably capped at kMaxRandomListEntries when it is saved or reloaded, so anything past that cap is lost the next time the program starts, and the user is never told. The simplest fix is to refuse the add in the Return handler when List1->count() is already at kMaxRandomListEntries, and to leave Text2 untouched so nothing the user typed is lost. I prefer this to trimming older entries, because trimming would also discard data without saying so. Whether a message box or some other hint should also appear still needs a look.

The test fills List1 to exactly the limit and types a new entry. It checks that the count stays at the limit and the text stays in Text2. Then it clicks Command9, which I expect clears the list, presses Return again, and checks that the list now holds only that entry. This pins down that the block depends on the limit and does not disable adding for good.